The Time Display page of the Configure sheet shows a preview of how the sample time will look. That preview uses the present time, even when the program is showing the world at another moment. The preview should tell the sample's time at the moment the program shows, so the user sees what they will actually get. The sheet should also stop writing into the program's settings and locations itself. It should report what was accepted and which page was open, and the program's state should take that over.

Today CConfigurePropertySheet takes the settings and locations by mutable reference. When DoModal returns IDOK, its Run copies every page's values straight back into them. Its WM_DESTROY path also writes the active page into settings_.ActivePage. The opener only uses the program's moment to place the zones, through ShowZonesAt(moment_->At(CurrentUtc())). The time display page gets nothing but the settings, so its preview has no way to know which moment the program is showing. That is why the preview falls back to the present.

My fix gives the sheet a TimeDisplayLink with two parts. One is a source for the shown moment, which the marker and location pages take. The other is a callback for changed time display choices. A plain UtcSeconds would be the smaller change, but the program's moment can move while the sheet is open, so the pages should ask a source each time instead of keeping a snapshot. Along the same lines, the sheet now takes settings and locations as const. It keeps the stored page in storedPage_ and the closing page in activePage_, and Outcome(result) returns a dialogs::SheetOutcome. On IDOK that outcome carries the four pages' values, and in every case it carries the active page. The opener hands the outcome to the model through edits::CloseSheet. Saving, redrawing and the window level then follow from the model instead of from ApplyAccepted.

The existing tests in this file assumed the sheet writes back. So I have the fixture act as the program does after the sheet closes. In TakeOver it builds a ProgramModel, loads settings_, loads zones_ and locations_, applies CloseSheet with the sheet's outcome, and reads the settings and locations back out. With that in place, OkCopiesThePagesBackAndCancelDoesNot and the page-remembering tests keep asserting against settings_ and locations_ without changes. The fixture's link returns a shownMoment_ member, which starts at 2026-06-16T08:53:20Z. Its change callback stores the choices into settings_.

The new test must pin the exact claim: the preview follows the shown moment, not a fixed time. It runs twice, once at shownMoment_ and once 9 * kHourStep plus 17 minutes later. A preview that is stuck on one time, or on the present, cannot match both runs. Each run selects page 2 with PSM_SETCURSEL and reads IDC_TIME_PREVIEW. It cuts the text at the first "\r\n" and compares it with the widened first line of dialogs::ComposePreviewLines for the same settings and moment. Then it cancels, so nothing else moves.

One edge case is the computer zone. ComputerTimeZone may return nothing, and then the expected line is composed with no clock, presumably the same way the page does it. Where there is a zone, the test builds a ZoneClock from it with CorrectForDST taken from the settings. I set InfoWindowDisplayOptions to 15 so the preview has fields to show. Other places still need a look: the main window now holds its state in model_, and FindPlace takes the shown-moment source too.